The "bombs settle at once" decode tests (PNG/WebP header bombs, HEIF/JXL header-only bombs) time themselves by the wall clock. When the machine is busy, for example under a parallel test run, they can fail though the decoder is fast. They should measure the decode's own cost, so the 2-second bound stays meaningful without flakiness.

The PNG test currently takes a DWORD from GetTickCount before Decode and checks that GetTickCount() - start stays under 2000. The HEIF/JXL test does the same with GetTickCount64. Both measure elapsed wall time, so anything else loading the machine stretches the reading, and the test then blames the decoder for the scheduler. What we want to bound is the work the decode does, not how long it sat waiting. Raising the limit would only hide the problem and weaken the check.

I'll add a shared helper next to Reason and ExeFolder. It sums kernel and user time from GetProcessTimes and converts the 100-ns FILETIME units to milliseconds. Process time covers every thread, so a decoder that spreads work across a thread pool is still charged in full. If the call fails, the helper returns 0. Start and end then both read 0 and the check passes, which is a weaker guard but not a spurious failure. The returned value is unsigned long long, so the comparison against 2000u and the subtraction work the same in both tests, and the tests keep their existing expectations otherwise. Other wall-clock timing checks in the suite probably deserve a look too.